Several UI test files each build their own simulated-controller setup by hand: a fixture, a simulated line, a console on its port, opening the port, then a window set. The steps repeat and drift apart between files. The simulated setup should be shared so each test states only what it checks.

In this record-editor test, putThenGetThroughTheController makes a ConsoleFixture only for its home and message boxes. It then adds a sim::SimulatedLine, a Console on line.port and line.time with f.ui, checks line.port.open(), and builds a WindowSet before picking the editor. The Position Manager test's Sim struct repeats much the same wiring with its own TempHome, RecordingUi and initparams call. I want one shared simulator fixture, included from "simfixture.h", that owns the line, console and windows. The test then reduces to making it and passing its windows to editor().

This file no longer needs its direct includes of controls.h, scriptedlink.h and sim/simport.h. Those probably come through the new header, but I need to check that. The fixture should still fail the test if the port does not open. It should also set up sysparams the way Sim did, since Sim will now derive from it with a paced or silent line config. The round trip itself stays as it is: each box gets its own value, and Get after Put at line 321 shows them again, for both the packed and unpacked rows.